The web view and several neighbouring components each carry their own copies of small text routines. These include hex-digit tables, ASCII lowercasing, case-insensitive header matching, base64 encoding and decoding, UTF-8 handling, and an "is this http or https" scheme test. The copies differ in small ways: upper versus lower hex, and lowercasing that depends on the locale. Fixes made in one copy don't reach the others. I want these routines to live in one shared place and to behave the same everywhere. Existing results must not change: random tokens, redirect handling, request bodies and screenshots.

In the web view file today, `randomToken` builds 32 characters by indexing a local lowercase hex table with `device() % 16`. A file-local `isWeb` checks whether `url.scheme()` is "http" or "https", and eight call sites use it. Among them are `isLoadable`, the base-URL choice in `loadHTMLStringBaseURL`, the `expected_` bookkeeping in `navigateTo`, `navigateInHistory` and `reloadApproved`, the redirect decision in `onResponsePaused`, and the Referer logic in `requestFromPage`. `onResponsePaused` finds the Location header by copying each name and lowering it with `std::tolower`. Base64 work is routed through `JsonCodec::base64Encode` and `base64Decode`, even though encoding a request body or decoding a PNG has nothing to do with JSON.

The same pattern repeats elsewhere. The URL parser keeps its own `hexValue`, `lowered` and uppercase hex table, and inlines the http/https test. The JSON reader has private `appendUtf8` and `utf8Length`, plus a long escape switch. The identifier utilities have their own `isASCII`, `lowercased` and uppercase hex loop. The underlying problem is duplication: each copy makes its own choice about hex case and about locale.

My plan is one shared text module in the foundation layer, and each of these files calls it. I am not widening `JsonCodec`'s helpers into general utilities: a URL parser or device-identifier code shouldn't depend on a JSON codec. The scheme test fits best on `URL` itself. The parser already needs it (`bool web = ...`), and `URL::parse` stores a lowercased `scheme_`. That means a member check covers an uppercase written scheme the same way `isWeb` did, provided `scheme()` returns that lowered field. I should confirm that. With the member in place, the local `isWeb` can go entirely.

I have to preserve behaviour at each site. In `randomToken`, a single-argument hex-digit helper has to pick the low four bits, which is what `% 16` does for an unsigned value, and it has to default to lowercase so tokens look the same as before. The URL encoder passes `byte >> 4` and then `byte` unmasked with an explicit uppercase case, so the helper must mask internally. For headers, an ASCII-only case-insensitive comparison is the right rule for HTTP field names. It also avoids the per-header copy. A shared `asciiLowercase` replacing `std::tolower` should give identical results for ASCII. Screenshot decoding is the subtle part. The shared decoder takes a set of characters to skip, and I pass "\r\n". My understanding is that the old decoder tolerated line breaks, but I need to check that against `JsonCodec::base64Decode` before I rely on it. Request bodies and fulfilled HTML must encode byte-for-byte as they did.

On the JSON side, the escape table for simple characters moves into a helper that returns zero for anything unknown. `\u` keeps its own path through `unicodeEscape`. The lone-surrogate-to-U+FFFD rule moves into the shared `appendUtf8`, so that function has to apply it for every caller. The identifier code gains a byte-view helper in place of its `reinterpret_cast` spans. After all this, I still need to find any other `JsonCodec::base64*` callers and either move them over or leave forwarding shims.

Tests should cover the following. A token is always 32 lowercase hex characters. A redirect whose header is spelled "LOCATION" or "location" to a non-web target is still intercepted, and one to an http target is continued. An uppercase "HTTP:" base URL in `loadHTMLStringBaseURL` is kept rather than replaced with about:blank. Base64 decoding ignores CR/LF but still rejects other junk. Percent-escaping stays uppercase. A lone `\uD800` in JSON becomes U+FFFD.